The main window shows the board's telemetry and can record it, but it cannot judge the values against limits. A technician has to watch the numbers by eye to notice a cell voltage going too high or a protection flag going up. I want to load a limits file (TOML) from the context menu with Ctrl+L, or with a --limits option at startup, and see the resulting events in a window of their own with Ctrl+E. The newest alarm should show in the window title. Events should be recorded beside a recording and shown with it when the recording is reopened. A file with a mistake must be refused, with the file, line and key named, and the limits already in force should stay as they were.

Today WindowMenu holds the window, the ui, the value marks, the recorder and the settings. Its entries cover recording, trends, recordings and the recent ones, the receive log, copying values, reopening a returning port and About. The only title handling is titleBeforeRecording: the title is saved when recording starts so it can be put back afterwards. Nothing judges the values the window accepts. Widget is gaining a WindowJudge that produces events and alarms, so the menu needs that judge passed to its constructor as a new parameter, and Widget creates it just before the menu.

The title is the awkward part. Once both a recording and an alarm can join the title, saving and restoring it around recording no longer works, because the two would overwrite each other. So I replace titleBeforeRecording with baseTitle, taken from window->windowTitle() in the constructor, and add an updateTitle() that rebuilds the title from the base, the recording and the newest alarm raised. recordingStopped, recordingFailed and the judge's alarm changes should all go through it. I also update the class comment, since the menu now owns the title.

For limits I add public loadLimits(path) and unloadLimits(). The command line calls loadLimits before startRecording, so the recording keeps its events from the start. The private chooseLimits and chooseLimitsFile run the Ctrl+L entry. showEvents opens an eventsWindow that is kept and reused, the same way liveTrends is. loadLimits has to parse the whole file first and commit only on success, so a bad file leaves the old limits in force. The message box must name the file, the line and the key. openRecording also looks for the events file beside the recording, at WindowRecorder::eventsPathFor, and shows its marks when the file exists. A missing events file must not count as an error. The recorder's setKeepEvents should probably follow whether limits are loaded. The reset-settings help text now mentions the remembered limits file, so the settings side needs a look as well.

Tests should pin down several things. A malformed file is refused and the previous limits remain. loadLimits before recording gives an events file from the first frame. The title shows the recording and the newest alarm together, and drops each one cleanly when it ends. Opening a recording without an events file still works.